When apply and assign name devices, they stop waiting as soon as each serial number has answered once. They ignore a given MAC and can miss a second device with the same serial. They also carry on when no socket could open. They should wait and check the way the other search command does.

Right now the apply/assign file has its own CanSearch, which only checks SearcherCount, and its own FindAll. FindAll polls every 20 ms until each serial has a Latest entry. The other command file is stricter. Its CanSearch also calls CheckCanSearch, and FindDevices waits per device: by Find(serial, mac) when a MAC is given, otherwise until every serial is heard and then kAmbiguityGraceMs more, so duplicates show up. That logic sits in an anonymous namespace and takes only a single MAC for all serials. So I'll lift Interrupted, CanSearch and a per-name WaitForNamed (taking NamedDevice, each with its own MAC) into the cli namespace and declare them in Commands.h. Commands.h then needs device/Batch.h for NamedDevice and a forward declaration of DeviceSearch.

Apply then builds names from row.serialNo and row.mac, and assign from ParseNamedDevice. Both go through one SearchFor helper. FindDevices wraps its serials into names with the shared MAC. The grace period applies only when some name lacks a MAC. A mixed list still waits the grace period. Tests should check three things: assign with every MAC pinned returns without the grace delay, an unpinned serial gets the extra second, and an unopenable socket ends with kCannotSearch.